At startup the sidecar tunes glibc's allocator for the whole process so that freed memory stays at the heap tops. Wanted: the process leaves the allocator at its own defaults on every platform, and nothing in the os layer offers this tuning any more.

Today `KeepFreedMemory` calls `mallopt` to set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB. It does this only under `__GLIBC__` on the native path and returns false everywhere else. `main` calls it before any thread starts so every arena gets the settings. This is a process-wide side effect from one os helper. It also switches off glibc's own dynamic raising of both thresholds. Its test needs sanitizer detection (`kGlibcAllocator`) because ASan and TSan replace malloc. Leaving the function in place but no longer calling it would only keep dead, platform-specific code and a fragile test. So I am removing it entirely rather than making it optional.

That means deleting the declaration, the definition, and the `<malloc.h>` include that only it used. It also means deleting the startup call in `main` and the test together with its sanitizer constant. I still need to check that nothing else relies on `malloc.h` or `kGlibcAllocator`. `GrowPipeBuffer` keeps its `#else return false` branch, and the pipe-growing call in `main` stays as it is. No new test is needed. The existing `GrowPipeBuffer` test should still build and pass once the neighbouring code is gone.